Text in rendered pages lands in the wrong place and at the wrong size whenever the Chinese faces the page files name (宋体, 黑体, 青鸟华光报宋 and the like) are not installed and another font stands in. How high a glyph sits, and how large a positive-height request comes out, depends on the substitute's own ascent and descent. The renderer laid out its characters by the named faces' cells, so output shifts from machine to machine. Text should sit where those faces would put it, and be the same size, whatever font is actually used.

Today TextOut takes the size from nHeight. A negative height is the em. A positive height is treated as the whole cell: the code sets the size, reads cairo_font_extents, and scales the size by size over ascent plus descent. It then places the baseline at the installed face's extents.ascent below (x, y). Both steps use the metrics of whatever font resolved, and the substitutes for the Chinese faces have metrics unlike the faces the page files were laid out with. So a positive height shrinks the glyphs by some font-dependent factor, and every glyph's vertical position drifts with the substitute's ascent.

The faces of the font table have no internal leading, so their cell is exactly one em. That means a positive height and a negative height mean the same thing, and the size is simply the absolute value of nHeight, 12 when it is zero, capped at kMaxTextSize as before. For the baseline I want the named faces' own ascent, 220 of 256 units, as a fixed fraction of the em. I will not read it from the substituted font. I could try to correct the substitute's extents by some ratio, but that still leaves behaviour resting on fonts we don't control, whereas the renderer's coordinates assume one fixed cell. A constant removes both font-extents queries entirely. The width handling and the escapement rotation stay as they are.

The edge cases are small. INT32_MIN must not be negated as an integer, so I take fabs of the value as a double, and the cap still bounds the glyph size for damaged pages. A zero height keeps the default. The header comments need to match: the FontRequest::nHeight comment should say either sign gives the em, and the TextOut comment should describe the cell as one em high with the baseline 220/256 em below its top.

The glyph test should pin this down for the three faces, none of which is installed under its own name. The text must stay inside the expected box, and since the baseline no longer follows a substitute's larger ascent, the bottom bound tightens by a pixel, to 26. The test should also keep checking that distinct characters draw differently.